The netlist walk spends much of its time waiting on memory. For every node it looks up the instance index, every wire looks up its source block again, and every constant builds and zeroes a fresh 256-byte buffer. I want the walk faster on large projects, with listings and order lines that stay byte-for-byte the same. Two cases must stay right in particular. A short constant that follows a longer one must read zeros past its own bytes. A project that feeds wires from very many distinct source blocks must still name each wire's correct source.

Today the walk finds each node's instance through FindInstance and prefetches the next node's records, so the record fetch is hidden but the index lookup is not. A wire resolves the block it comes from with another index lookup, even though that block is usually one the walk has just passed. ConstantData returns a new zero-filled array of kConstantBytes for every constant, and only part of it gets written. I plan three changes. First, prefetch the index slot two nodes ahead, through a PrefetchFind that runs from the instance list down to the table. Second, keep a small table of recently found pairs that wires consult before the index. Third, reuse one constant buffer, clearing only the bytes the previous constant used.

The remembered pairs sit in a fixed table of 64 slots chosen by a hash of the pair. That is simpler and cheaper than a map, and correct because the walk creates and deletes no instances, so a pair always resolves to the same record. The risk is collisions. A slot must hold its full key and a known flag, so a different pair that lands there, or an empty slot, falls back to the index. A null result is also worth remembering. The shared buffer's risk is stale bytes: if the clear misses part of what the last constant wrote, a short constant would pick up its predecessor's tail.

The tests should pin exactly those two risks. In the first, a two-byte FF FF constant is followed by a one-byte 01 constant, and the second must read 1 with zeros after. In the second, 150 source blocks, more than the slots hold, feed wires in a scrambled order; (k*37) mod 150 is a permutation because 37 and 150 share no factor. Every order line must then carry its own source instance.